When a screen reader presses Empty Cache and then OK about 30 ms later in the Settings window, each press lands about 100 ms after it was asked. So OK's press arrives while Empty Cache's "Clear Cache?" question is still open. That late OK must not close the settings window or store anything. It also must not act on the question or leave a modal box stuck. The window should stay open with nothing saved, and only the one question should have appeared. This covers users who drive the window with assistive tools that fire presses quickly in a row.

A screen reader's press is asked at one moment but lands about 100 ms later, when the button actually clicks. If Empty Cache opens its modal question and OK's press was asked before that question appeared, the delayed click can reach cmd_OK underneath the box. The existing tests cover Empty Cache and OK during the roll-up after Cancel. Nothing yet covers a press that was asked before a modal opened and lands under it. The access gate already installs UseGatedAccess and a popup watch. I want the delayed press handled in the same place, so I plan to add a UseButtonPress step to UseAccessGate. A press that finds its window under a modal it did not ask from should then land nowhere. I prefer this to guarding each button's handler, because the gate already decides which screen reader actions reach which window.

In the settings window test I check Update0, go to the Empty Cache page, and fire PressLikeAScreenReader on cmdEmpty. A 30 ms timer then presses cmd_OK. The question box must stay up until OK's press has been due, so RealBoxes waits out a press and then answers with Escape. A StuckBoxGuard makes sure no box is left hanging if the logic goes wrong.

The test should pin down four things. Exactly one box appears, titled "Clear Cache?". The window still exists and is visible. Update0 is not stored. The guard reports nothing stuck. I also add a press route for a press asked just before the close that lands inside the roll-up, so the shared route tests cover the late landing as well.